When a request to the sync server gets no answer, users see only a fixed text such as "Unable to connect to server!" or "Internet connection failed". They are not told which address was tried, whether a proxy was in the way, or why it failed: refused, TLS handshake failure, untrusted certificate, dropped connection, or an HTTP error status. This makes setup mistakes hard to diagnose, for example giving HTTPS to a plain HTTP server. The terminal tool should name the host, port and cause in the user's language (English or German), and should hint to pass --http when that is the fix.

Today PostRequest hides its failures behind an empty answer. The transport layer already sorts errors into classes: ETransportError carries a cause and whether it happened at the proxy, and EHTTPProtocolError carries a status code. All of that is lost before the caller sees it. The server operations then report their fixed texts, and the terminal tool has nothing more to add. So the information exists but is dropped at the PostRequest boundary, and that is where I want to keep it.

I keep PostRequest's return type as it is. Changing it would touch every operation and every place that tests the answer for emptiness. Instead, each PostRequest records a failure record for its own thread, and the record is cleared when an answer arrives. It is thread_local because requests can run on worker threads, and one thread's failure must never show up in another thread's message. A global "last error" would invite exactly that mix-up. The record holds the host, the port, whether the failure was at the proxy, the transport cause, the HTTP status and the transport's own English message. A separate function turns it into text like "127.0.0.1:port – connection refused" through GetLangText, so the language follows the settings.

The address needs care. I parse the URL with QUrl. When no port is given, the port defaults by scheme: 443 for https, 80 otherwise. If QUrl cannot yield a host, I fall back to cutting the text after "://" up to the first slash. When the error happened at the proxy, I report the proxy's address and port from Settings instead, with -1 when the port setting is not a number. The text then reads "proxy host:port – …". The TLS-failure text appends the transport's message, because the handshake reasons vary too much to translate.

One subtle case is the retry. After an error status on plain HTTP, the HTTPS retry against a plain server fails with a TLS error. That later error must not overwrite the meaningful one: the user should see "HTTP status 503". So the failure I record has to be the one from the plain-HTTP attempt. I need to check the retry path in PostRequest to make sure it stores the right exception. The terminal tool also has to read the record after a failed operation and add the parenthetical detail to its fixed message. When the cause is that the server does not speak TLS, it should add the hint to give --http.

For the unit test, I use scripted servers and run these cases: a closed port (refused), a plain server receiving TLS (handshake failed; nothing there proves the server speaks plain HTTP), a TLS server whose CA is not trusted (certificate), a dropped connection (connection lost), a 503 followed by the failing HTTPS retry (HTTP status), and a proxy pointed at a dead port (refused, at the proxy). For each case I check Failed, the cause, host, port and the rendered text. For the TLS case, whose text ends in the transport's message, I match on the prefix only.

After the cases, I check the German wording, then check that an answered request clears the record. Last, a failure on another std::thread must leave the main thread's record clear. On the tool side, an end-to-end test should check add-connection, login and run against a closed port and against TLS spoken to the plain server, in both languages, including the --http hint.